The tools and tests currently reach into the service's internal engine through KestalHostCommServiceAccess in ServiceGlobals.h. They use it to redirect the network endpoint, set storage candidates or the capture path, and read link-health counters. That couples every caller to engine internals. Callers should instead use the service's public settings and C interface, so the engine's layout can change without breaking the CLI, simulator rig, library wrapper or diagnostics test.

This diagnostics test currently pulls the engine out of KestalHostCommServiceAccess twice. It reads LinkHealth through `Engine().m_health`, and it repoints the service at the player's port with `SetNetworkEndpoint(false, "127.0.0.1", player_port)`. The other callers are moving off the access header: CliSession, SimRig, Library, ViewServer and CliCommands go through kestal::GetServiceSettings/SetServiceSettings and kestal::GetLinkHealthLine. So the test must not keep ServiceGlobals.h alive. For the endpoint I switch to kestal_set_network_endpoint with KESTAL_COMM_NETWORK, which is the same primary (non-alt) endpoint as the old `false` argument, from kestal/kestal_c.h. That exercises the public C entry point rather than another internal hook.

The counters are a different matter. The test asserts the individual values of checksum_errors and oversize_frames, not the formatted Line(), so GetLinkHealthLine is too coarse. I read them through `m_impl.Engine()` instead. This probably needs a fixture member in ServiceFixture.h that holds the impl, which still needs a look. The expectations stay as they are: two checksum errors and one oversize frame live. The replay through the player must still match the live session once the endpoint is set through the C call and the service restarts.